The float-parsing reader source no longer matches the project's formatting. Some short functions, array initialisers and calls are wrapped across several lines although they would fit on one. Trailing comments in the text-scanning struct and in a few functions are aligned inconsistently. A formatter run over the file therefore produces a noisy diff, which gets in the way of review and of the wider clean-up happening alongside it. The file should be brought into line with the formatter's output, with no change at all to how it scans numbers.

The file is a number reader. It has small constexpr character classifiers (`is_space`, `is_digit`, `is_xdigit`, `lower`), word-at-a-time helpers such as `find_low_byte` and `digits_value`, and a `RealText` struct that collects the sign, the significant digits, the scale and the exponent. `RealText` then converts them through either an exact fast path or `strtof`. `Reader::scan_real` is the entry point. Nothing about that behaviour is wrong. The problem is layout only. `is_xdigit` is spread over three lines, the `kPow10` table over two, and the `snprintf` call in the slow conversion path over two, even though each fits within the longer lines the project now seems to allow. The trailing comments on the `RealText` fields are padded to a column that does not match how the formatter aligns them.

The cause is probably that the file was written under a narrower line limit, or by hand, and has not been reformatted since the style settings changed. The neighbouring clean-up writes long single-line calls such as the `put_row` rows, which suggests the wider limit is now the norm. These edits touch layout only, so I would rather commit them now as a pure formatting change than let them turn up mixed into a later behavioural one.

I am not going to hand-edit toward some style of my own, and I am not going to fold in tidying the code might invite, such as rewriting `find_low_byte`'s tail loop or regrouping the `RealText` fields. Either would make the change something a reviewer has to reason about. Taking the formatter's output verbatim keeps it mechanical. That also means accepting its small quirks. In the scalar tail of `find_low_byte`, the byte comparison gains an extra pair of parentheses inside the `while` condition. The meaning does not change: the loop still advances while `p < end` and the unsigned byte is above 0x20.

The trailing comments need some care. The formatter aligns comments per run of consecutive commented lines. So `got_digit` and `chars` align as one pair, and `sticky`, `small` and `scale` as another, with each group's column set by its own longest code. The two comments in `scan_real` about a bare "0x" and a lone sign and point line up with each other. In `digits_value`, the shift's comment is pushed out to match the pair-combining line beneath it. None of the comment text changes, and it must not.

I need to check that nothing semantic has shifted. The `kPow10` entries still run from 1e0f to 1e10f in order, with the bounds `e >= -10 && e <= 10` untouched. The `snprintf` call still writes `'p'` or `'e'` and the exponent as `long long` into the remaining buffer. `is_xdigit` still accepts digits and both cases of a to f. Nothing else should need to change with this file. If the project has a format check, this file should now pass it.

As for tests, no new behaviour is added, so nothing new needs pinning. The existing parsing tests should pass unchanged: hex and decimal input, a bare "0x" rejected, a sign and point with no digits rejected, and the single-precision rounding cases. A second formatter run over the file should produce no further edits.